The sound-meter tests are cluttered. Each sample buffer is built into a named local, used once and then dropped, so the setup takes more space than the checks. One buffer is even sized twice as large as the call that reads it, which makes a reader wonder whether that matters. I want these tests shorter and plainer, with every assertion and what each one checks left exactly as it is.

Each `SoundMeter` test names a vector (`quiet`, `loud`, `silent`, `samples`), passes its `data()` to `meter.add` once, and never touches it again. In the three-window test, `silent` holds 2 * 50 zeros, but only 50 frames are read, so the extra length is noise. The names add nothing, because the amplitude passed to `square` already says what the buffer is.

My plan is to pass `square(n, amplitude).data()` straight to `meter.add`. The temporary vector lives until the end of the full expression, so the pointer stays valid during the call. That only holds if `add` consumes the samples right away and keeps no pointer to them. I still need to check `add` for that before relying on it. In the three-window test, a loop over the amplitudes 20000, 0 and 400 replaces the three buffers. The middle window then comes from `square(50, 0)` and no longer from a zero-filled vector. I need to confirm that `square` with amplitude 0 gives all-zero samples, so that `window_rms(1)` still equals 0.0 exactly.

The assertions stay as they are: the frame totals, the per-window RMS checks against `expected_rms`, and the capacity-overflow checks around `SoundMeter::capacity`. The tests keep pinning down the same behaviour. Only the setup gets shorter. The page-input test table gets the same tidying, with `send` defaulting to false, so only the one entry that sends has to spell it out.